A node that lists the same parent twice in PARENTS = (A, A) makes the reader try to add the arc again. That logs a spurious "Couldn't add arc" error, and a malformed name is passed on to the network. Each distinct valid parent should get exactly one arc.

Today ReadNodeField reads PARENTS itself. It fills a VYN_idArray through ReadStringList, then calls network->AddArc for every item, even when a name repeats. Each refused arc is logged as "ERROR: Couldn't add arc from node [...] to node [...]". A second A therefore produces a duplicate-arc refusal. I want repeats, and items that are not identifiers, passed over silently. Nodes can have thousands of parents, so I'll track the names already seen in an unordered_set of string_views rather than scanning back through the list. I'll also look the child up by handle and guard against a null node. Other arc kinds will probably want the same loop, so I'm moving it into ReadParents. The arc type and the word used in the message become parameters, which makes the enum need a forward declaration in the header.

I'll read the list into a VYN_stringArray and validate each item with VYN_idArray::IsValidIdentifier myself. ReadParents returns -129 when the statement is something other than PARENTS, so the caller can keep falling through. The test should pin down that PARENTS = (A, A) gives B the single normal-arc parent A and logs no error.